On the simulated audio unit, pressing a radio preset key tunes to that preset as soon as the key is touched. Holding the same key to store the current station into that slot therefore tunes to the old preset first, and then stores the wrong frequency. A real head unit recalls a preset only when the key is released before the store threshold. A hold that stores should never retune. The simulator needs to match that so store and recall behave as users expect.

Right now PressKey handles a preset key immediately. When the unit is powered and IsRadio is true, it calls Tune with Presets(unit)[preset - 1] and clears scanning. RepeatKey later stores the preset once the hold reaches enough repeats and shows "PRESET STORED". So a long press first jumps to the saved station, and the store that follows saves that station back into its own slot instead of the one the user was listening to. The fix is to move recall to the moment the hold ends. In ApplyPacket, a hold ends when a touch packet arrives that is not a repeat of held_key and is not a repeated eject. That branch already resets held_key, held_repeats and eject_held. I'll fold that reset into one function that first checks the preset that was being held. If held_repeats is still below StorePresetRepeats, it recalls that preset. Otherwise the store already happened and it leaves the tuning alone.

Because the hold ends only on the next touch, recall now happens a touch later and not when the finger lifts. I'm assuming the controller sends a release-like touch, but that needs a check. By then power or source may have changed, so I'll test powered and IsRadio again at that point instead of trusting the state at press time. PressKey still returns early for a preset key. Tests should cover three cases: a short press then another touch recalls the preset; a hold that reaches the store count stores the current frequency and does not retune; a preset released after leaving radio does nothing.